When the connection to the transmitter drops while the device status window is polling, the window just closes. The user loses the view and has to reopen it. Instead, the window should stay open, say the line is gone, and let the user connect again and carry on polling.

Today CDeviceStatusDlg::OnTick stops polling when the state callback fails and then calls reject(). The only other path is the session's ended handler, which also stops the timer and rejects. So the window closes whether the device session has ended for good or only lost the line. The other online dialogs (trend, calibration, trim, simulation) are getting the same treatment. Each gets a shared lost-line bar with a Reconnect signal. To match them, I add an OnLineLost and a Reconnect private member function, a bar member, and an accessor so tests can reach the bar.

In OnTick I tell the two cases apart. If the session is still open, or reports the line as lost, I stop the timer, clear the activity label and show the bar with the session's no-connection text. Otherwise I reject as before. I also register a line-lost handler on the session and clear it in the destructor. Reconnect does nothing if the session cannot reconnect. If it can, it hides the bar, starts the status state again and restarts the timer. If that restart fails, it falls back to the lost state.

Tests should pin down that a failed tick with the line lost keeps the dialog open with the bar showing. They should also check that a successful reconnect resumes polling, and that a truly ended session still closes the window.